Two colour conversions give wrong answers. Converting HSL on the 0..240 scale to RGB sometimes comes out one byte low where the exact result is a whole byte: hsl(0, 4, 240) should be white but gives 254 for red. The palette's own whole-number colours should convert exactly. Separately, the correlated colour temperature is reported even for colours far from the Planckian locus, where the number means nothing. It should read 0 there and outside the range where the term is used. Callers should also be able to get the distance from the locus and know whether the temperature is meaningful.

Today `Hsl240ToRgb` divides h, s and l by 240 and runs the usual HSL formula in doubles. `ChannelByte` then truncates value * 255 and clamps it to 0..255. Truncation is the trouble. Wherever the true value times 255 is a whole number, a rounding error a hair below it drops the byte by one step, as hsl(0, 4, 240) does for red. For `RgbToCct`, the code converts to XYZ, takes CIE 1960 u and v, and returns `RobertsonCct` directly. That gives 0 only when no pair of isotemperature lines brackets the point. Far from the locus, Robertson's lines cross one another and bracket points more or less at random, so the result can look like a real temperature when it is not.

For HSL, nudging the product by an epsilon before truncating would move values that are correctly just below a whole byte. Switching to rounding would break the documented truncation. Instead I want whole-number inputs, which are all the palette uses, to go through integer arithmetic. I hold m1 and m2 in units of 1/240²: for l ≤ 120, m2 = l(240 + s); above that, m2 = 240(l + s) − ls; and m1 = 480l − m2. The hue position is counted in 240ths of a turn, so the formula's 6t becomes position/40. Each channel value is then a multiple of 1/(240² · 40), and the byte is a floor division of value · 255 by 240² · 40, clamped. Red reads at h + 80, green at h and blue at h − 80, and the position is reduced modulo 240 into 0..239 so negative hues work. Fractional inputs keep the floating path. They only come from painting gradients, where a byte one step low cannot be seen.

There are edge cases. Out-of-range lightness can make the value negative, and C++ division truncates toward zero, so I need a proper floor division before the clamp. I also cap the exact path at magnitudes up to 2^20 and require `std::floor(value) == value`. The int64 products then cannot overflow, and anything larger or fractional falls back to doubles. The header comment should say that each channel is 255 times the formula's value, truncated, and exact for whole-number inputs.

For temperature, I add `CctFromUv`, which returns the Robertson kelvin, a signed duv and a validity flag. `PlanckianDuv` measures the distance from a polyline through the Planckian points of Robertson's table, taking the nearest point on each clamped segment. Its sign comes from the cross product: positive above the locus, towards green, since the locus runs toward higher u and v as it warms. A result is valid when |duv| ≤ `kMaxPlanckianDistance` (0.05) and the kelvin lies between 1000 and 25000. A zero from `RobertsonCct` therefore fails automatically. `RgbToCct` returns 0 when the result is invalid, and its header comment should say so. Display code that shows `RgbToCct` probably needs a look to confirm it treats 0 as "none".

Reusing the table rows keeps the duv on the same locus Robertson uses. It starts at 1667 K, and between rows the straight segments stay within 1.1e-4 of the true curve, which is far finer than the 0.05 cutoff. Fitting the curve separately would add a second source of truth for little gain.

Tests should pin the HSL behaviour across every whole-number s and l in 0..240 and every hue 0..239. The reference should use exact rational arithmetic that reads the formula literally, so it owes nothing to floating point. For CCT, tests should check that duv has the right sign above and below the locus, that points far off the locus or beyond the kelvin bounds read 0, and that the existing agreement with a direct locus search still holds.